The data module holds the logged-in user and that user's rights as a loose row of separate members: the user id, the user name, and six flag booleans for read, write, lend, change, admin and super-admin. Every window that enables or disables controls reads these scattered fields one by one. We want the "who is logged in and what may they do" state kept as one coherent unit on the data module, with all rights still on by default. Every form, helper and test should use it, and no window's behaviour should change.

Right now Tdmtamlo_sql carries fUserID, fUsername and the six booleans fLeserecht, fSchreibrecht, fAusleihrecht, fAendernRecht, fAdminRecht and fSuperAdminRecht as plain public members, each defaulting to true. In this media form, applyRights reads fSchreibrecht for the binder and fAendernRecht for creating. setNavigatorButtons gates Insert, Delete and Edit on fAendernRecht and Post and Cancel on fSchreibrecht. setSchoolbookControls and showLoanButtons also read fSchreibrecht. The readers form, the record window, Rights::of and the skin code read the same fields, and the tests set them directly. Nothing ties these values together, so a reset or a new login has to remember all eight.

I'm grouping them into a Session struct held as one member, session, on the data module. It gets userId, userName and the six flags. The defaults must stay exactly as they are: user 0 and every right true, which is what a database without user management relies on. I'm keeping the German flag names (schreibrecht, aendernRecht and so on) instead of switching to the English read, write and lend that Rights already uses. That keeps the rename mechanical and easy to check against the old names, and Rights::of stays the single place that maps one set onto the other.

In this file the work is a straight substitution: m_dm.fSchreibrecht becomes m_dm.session.schreibrecht and m_dm.fAendernRecht becomes m_dm.session.aendernRecht. The conditions themselves stay as they are, so the navigator still enables Post and Cancel only while editing with write rights, and Edit only on an existing row that is not being edited. Elsewhere, DataModuleCreate's chained assignment setting all six rights to true has to move to the session fields. The readers form's admin, super-admin and userId checks, storedSkinIndex, SaveSkin and the test fixtures all need the same rename. getUserRights probably fills these fields at login and needs a look too, as do any other readers of fUsername.

No new test is needed, because behaviour must not change. The existing data-driven tests should set session.schreibrecht and session.aendernRecht instead of the old fields and keep asserting what they already check. In the media form that means the title, barcode, price and date edits are enabled exactly when write is on. In the readers form it means the login fields follow the admin and own-user rule, and the super-admin group choice is refused without superAdminRecht.